Naming the in-memory database as "memory" or "Memory" (any casing) works inconsistently. The dataset recognises it as in-memory, but the session still compares the name exactly with "MEMORY" and so treats it as a file database. Any casing of the memory (and temp) name should select the same database throughout, so tables created in memory work no matter how the name is typed.

Today the dataset has a private helper, IsMemoryName, that upper-cases each character and compares it with kMemoryDatabaseName. So TQDXDataSet::SetDatabaseName sets inMemory_ for "memory", but it stores the name exactly as typed. TQDXLocalSession::IsMemoryDatabase and IsTemporaryDatabase compare DatabaseName with == against the upper-case constants. A lower-case name therefore passes one check and fails the other. That probably sends the engine looking for a file. I'll move the case-insensitive comparison into the header next to the name constants, as SameDatabaseName, so every place shares one rule. It uses a small ASCII-only upper-casing, which avoids std::toupper's locale and sign concerns. The session predicates will call it.

Fixing only the predicates isn't enough, because other code probably compares the stored name directly. So both TQDXDataSet::SetDatabaseName and TQDXDatabase::SetDatabaseName will also store "MEMORY" in its one spelling. TQDXDatabase does this before CheckDatabaseName sees the name. Temp names get only the case-insensitive predicate, not this rewriting. A test should loop over "memory", "Memory" and "mEmOrY". For each it should check InMemory() and that DatabaseName() reads "MEMORY". It should also create, open, append to, count and delete a table.